When a word or file name that looks like markup appears in a message box, such as a name containing "<u>" or "<b>", Qt renders it as rich text. The user then sees underlined or bold text, or text gone missing, instead of the real name. The conversion question and the conversion report should always show their text exactly as written.

AskToConvert and Report both build a QMessageBox from a caller-supplied text and leave the text format at its default. QMessageBox then guesses whether the string is rich text. A string like "<u>under <b>bold" gets taken as HTML, so tags vanish and formatting leaks in. The text here likely embeds file names the user picked, so I can't rule this out. The fix is to set Qt::PlainText on each box before exec. I prefer that to escaping with toHtmlEscaped in every caller, because the box itself then guarantees the outcome whoever builds the string. Only these two boxes live in this file, and neither needs rich formatting.

The same guessing affects the editor's Ask helper, the progress dialogs' labels and the AppException reports, so they get the same treatment. For the progress dialogs, that means a plain-text QLabel. A test should drive each box with a markup-like word or file name and check two things: textFormat() is Qt::PlainText, and text() still contains the raw string. The markup string should avoid a slash, since it doubles as a file name.